Settings that are damaged should be kept before the program writes over them, but today that only works for a damage found at the last read. If the file was never read in this session, or another program or the user changed it after the read, a damaged file can be overwritten without a copy. Also, an existing ".bak" may be lost. I want the file to be checked as it stands right before each write, kept when damaged, and any earlier ".bak" left untouched. The message should also name the actual backup file.

Today DamagedFileKeeper remembers what a read found. noteRead stores the path and one of four states: Sound, DamagedContents, DamagedUnreadable or LeftAlone. readyToWrite(message) acts only on that stored state. It copies or renames the file to ".bak" through keepAsBackup(fullPath, contentsRead) and then treats the file as Sound, so the file is kept at most once per read.

The flaw is that the decision comes from the read, not from the file about to be overwritten. A file changed on disk after the read is written over on the strength of an old verdict. A file never read in this session has no verdict at all. The callers already work around this. The slot form keeps a slotNoted_ array and does a throwaway read before the first write. The set store checks keeper.path() against the full path. A second damage after the first backup would also go unkept. On top of that, keepAsBackup always targets fullPath + ".bak", and it probably overwrites whatever ".bak" is there, which could be an older user backup.

I will drop the stored state and judge the file again at write time. readyToWrite will take the full path and a DamageJudge, which is a std::function that runs the file's own reader and throws the values away. It returns a SettingsFileRead. The callers supply this: judgeSettings, judgePlace, judgeSettingSet, and lambdas for the slots and the slot-names file. This means slotNoted_ and the path() check go away. I considered keeping the cached state and only adding a "never read" path. That would still miss edits made after the read, and the reader is cheap, so judging every time is simpler and correct. The keeper then keeps only three things: path_, told_ (the backup name the read's message promised) and leftAlone_.

For names, backupName picks fullPath + ".bak". If that holds other contents or is not a plain file, it picks the first free name from ".bak.1" to ".bak.99". When it is copying bytes, a name that already holds exactly those bytes counts as done. This prevents a second copy when this or another program already kept that damage. When it is renaming an unreadable thing (a folder, a pipe, no permission), only a free name is accepted. If no name is left, it returns empty and the keep fails. The file is then left alone and never written until it is read again, and noBackupMessage is shown once. keepAsBackup reports the name it used in keptAs, and leaves it empty when the file has disappeared in the meantime. A missing file still counts as no damage.

Messages need matching changes. damagedFileMessage takes a backupSuffix so the read's message can name the real target. A new keptBeforeWriteMessage covers two cases: damage found only at write time, and a backup that ended up under a name other than the one the read promised. It takes a `part` so slot and set files are named the way DamagedFileWording names them. When the copy lands exactly where the read's message said, nothing more is shown. The header comment and the usage example move to the new call shape. The callers also change: the slot-names file now gets its own keeper, readSlotNamesFile and writeSlotNamesFile.

Tests should cover these cases:
- A file damaged after a sound read is kept on write.
- A file that was never read is judged and kept.
- A damaged file replaced by a sound one before the write is not kept.
- An existing ".bak" with different bytes leads to ".bak.1" and the message says so.
- A ".bak" with the same bytes is reused without a new message.
- An unreadable file is renamed to a free name.
- When all hundred names are taken, the write is refused, the refusal is shown only once, and writing resumes after the next read.